The offline recognizer tool reads each WAVE file whole into memory before recognising it, so a long recording needs memory in proportion to its length. I want recognition to run over a recording fed in pieces of any size, giving exactly the same utterances as a single whole-buffer run, so long files can be streamed.

Today RecRunSamples does the whole run in one call. It resets the rings and the end-pointer and keeps a local RunTracker, which TrackFrame uses to map ring frames back to frames from the first sample. It then walks the buffer in ChunkSamples steps, zero-pads the last chunk and adds TrailingSilenceSamples. Every classify that returns something other than -1 is reported as an utterance and resets the end-pointer. Since the tracker state and the loop both live on the stack, the caller must hold every sample at once.

I am moving that state into a caller-owned RecRun, with a begin, feed and end split. The tracker fields move into it, along with a count of samples already in the instance's chunk and the utterance count. Chunk classification becomes RunChunk, which feeds and end share. Because a piece can split a chunk anywhere, feeding has to copy into rec.chunk up to ChunkSamples and classify only when the chunk is full. End then pads with the trailing silence. The observer points at the RecRun, so the struct must not move while the run is live, and the instance serves no other run until end.

The recognize tool streams through this interface. After a read error it drops the utterance sink so the silence prints nothing. RecRunSamples should probably become begin, one feed, end. A test should check that results match across arbitrary piece splits, including single samples and splits at chunk boundaries.